The copper grid and the rectangle grid each carry their own copy of the cell-sizing and cell-lookup logic, along with duplicated helpers for normalising rectangles, floor division and extents. The two copies can drift apart. Both grids should share one implementation and keep their current behaviour.

Today copper_grid and rect_grid each store origin_x, origin_y, cell, columns and rows, and each has a private cell_range struct and a cells_of method. Their choose_cells bodies are almost identical. Each finds the bounding box of its members and caps a long object's extent at a sixteenth of the larger span. Each takes the mean extent as the cell size, then doubles it until across times down is at most 4 * count + 64. The only real differences are that copper_grid grows the range by a reach and caps only swept tracks. So I am moving all of this into a shared grid_cells value, with a cells_of(rect, grow) returning a range, plus shared normal_rect, rect_extent, covering and longest_counted helpers. rect_grid passes a grow of 0.

Each header then holds a grid_cells cells member, and walk uses cells.cells_of. The normal_rect comment in the copper file mentions the reversed edges of empty texts and zero-width pads, and that note should survive in the shared helper. Some points need care. floor_div must keep rounding negative offsets down. The clamp to columns - 1 and rows - 1 must stay. The cell size must still never fall below 1. A test should check that the same inputs give the same cell size and ranges as before, including negative coordinates and a nonzero grow.